The record builder is the inner loop of a run, and it gets slower than it needs to be whenever it reads source fields while writing output bytes. Each byte it writes could, as far as the compiler can tell, change the field list's count and storage, so these are loaded from memory again on every field access. The builder and the helpers that produce a row's source text or merge should read the fields in a way that lets that state stay in registers. Field text and quoting must come out exactly as they do now.

Today SourceFields exposes text(n) and unquoted(n) as members that read count_ and fields_ on the object. Plan::build writes each record through a raw pointer into room it has made ahead, and between those writes it calls fields.text() on a const SourceFields&. A char store may alias anything, so after each byte written the compiler has to assume count_ and the vector's data pointer might have changed, and it reloads both. Plan::source and Plan::merge take the same const reference, so they have the same problem.

I'll add a small value type inside SourceFields that holds the Ref pointer and the count, and carries text(n) and unquoted(n) with the same 1-based bounds check: an index of 0 or one beyond count gives an empty view and false. That means Ref must move out of the private section. A local copy of this view whose address is never taken lets the compiler keep the pointer and the count in registers. I could instead copy count_ and data() into locals inside build, but then each caller would repeat the bounds check, and source and merge would still have to take the whole object. Passing the view by value keeps one definition of the bounds check. The old member functions stay and forward to view(), so other callers don't change. value() still takes the object and makes the view when it calls source.

The view is a snapshot, so it must not outlive a change to the fields. keep() copies field text into storage of its own, and any re-parse may reallocate fields_, so the view has to be made after the record has been split and used only while building it. Build makes it at the top. A test should check that text and unquoted return the same results for n = 0, for 1 through size(), and for size()+1, and that records built with merges and quoted fields are byte-identical to before.